Compressing a stored file should be quicker for the files a package mostly holds: a small file can be read whole and deflated in one go, and a larger file or a pipe still streams. That must not change what comes out. Every member has to be a whole gzip member that gzip and our own expander both read, with the right CRC, length, digest and counts. This must hold whether the input is a file or a pipe, right at the size limit and one byte past it, for text and for incompressible data. A file that holds more than its size said must still be compressed in full.

The existing compressor tests check that members expand with gzip and carry the right header, trailer, counts and digest. They don't look at how the input is read. The compressor is about to get two paths. A file whose size is at most a fixed bound (`kWholeFileBound` in `codec_detail`) is read whole and deflated in one call. Anything larger, or any pipe, goes through the streaming path. That split is where an off-by-one or a wrong trailer would hide, so the tests have to pin it down.

The shape I want is one table-driven test run over both `Feed::kFile` and `Feed::kPipe`. The cases are: an empty input, a single byte, text under the small-job buffers, and text at the bound and one byte over. I also want random bytes at the bound and one over, because incompressible data makes the deflater fall back to stored blocks. That is where output size and block framing differ most. For each run I check these things:
- the result is `kCodecOk` with no messages;
- the fixed ten-byte gzip header;
- the CRC and length in the last eight bytes;
- `stored` and `expanded` match what was written and read;
- the digest matches one computed over the output.

I don't assert a byte-for-byte match between the file and pipe runs. The two paths may split blocks differently, and gzip doesn't require them to agree. What I do assert is that compressing the same file twice gives the same member. Re-seals compare outputs, so a deflater that isn't deterministic would quietly defeat keeping unchanged files.

On output size, I bound growth at the source size plus a thousandth plus 64 bytes. For random input that allows stored blocks with their headers but no more. It catches a path that would, say, wrap every small chunk in its own block. Expansion is checked two ways, through `gzip -dc` and `gzip -t` and through our own `Expand`. The expanded digest must equal the compressed one, which keeps the seal and the launch agreeing.

The hard edge case is a file that turns out longer than the size taken when the call began. It might have grown while being read, and a `/proc` file always reports size 0 yet holds bytes. If the whole-file path trusted the size, it would drop the tail or write a trailer for the wrong length. The behaviour I want is that the compressor carries on as a stream after the bytes already read. For the test I call `CompressStreams` directly on `/proc/version` and compare against the file read separately. I check `expanded`, `stored` against the output's size, the trailer CRC, a round trip through gzip, and the digest string it fills in. This relies on Linux `/proc`, which the test suite probably already assumes elsewhere.

The test needs `compressor.h` for the bound and for `CompressStreams`. Other tests need to move with this. The qxweb install test should show that packages holding zlib-made members, as earlier seals wrote, still launch, unpack and update alongside the new deflater's output. The cache guard's short-file message probably has to read the same on launch as on unpack. Those belong to their own files, so here I keep to the compressor's contract at the boundary.